The editors' layer list widget is still called TLayerListBox. That name follows an old T-prefixed convention, while the surrounding code is moving to descriptive names ending in View or Editor, such as the frame display, the text editor and the source list. I want the layer list renamed to match that convention. Its behaviour stays the same: 46-pixel items, painting, and the eye-click toggle. The point is that the editors read consistently and the class is easy to find.

TLayerListBox is a QListWidget. Its constructor takes AppState and the edited kind, then installs a LayerItemDelegate. That delegate stores a pointer back to the list and uses the list's viewport width and the class constant kItemHeight to size each row. Reload clears the list and adds one empty item per entry in LayerList, with signals blocked. mousePressEvent ignores every button except the left one and finds the row under the cursor. None of this logic needs to change. The problem is only the name, which sticks out now that FrameDisplayView, TimelinePanel, TextEditor and SourceListView use the newer style.

I'm going with LayerListView, matching the View suffix of the other widgets, rather than a half-step like LayerListBox. Inside this file the rename touches the delegate's constructor parameter, its list_ member, the sizeHint reference to kItemHeight, and the out-of-line definitions of the constructor, Reload and mousePressEvent. The header declaration and the text editor's forward declaration and layer_list member also need updating. Other editors that hold a layer list probably refer to the old name too, so I'll grep for TLayerListBox across the project and confirm nothing is left over. Because Q_OBJECT is in the class, moc output depends on the class name, and a clean rebuild should catch any stale references. A test only needs to show that the build succeeds and that items still come out 46 pixels high with the eye toggle working as before.